Saving can quietly overwrite a file. When the program appends the extension to a typed name and the result names a file that already exists, the user should be asked yes or no first. The test double of the app services must let tests script that answer.

The fake already scripts the other dialogs through queues. openAnswers and saveAnswers return an empty path once they run dry, meaning cancelled. ask runs the whileAsking hook, dequeues askAnswers and falls back to Answer::Cancel. The services interface is gaining a pure virtual yes/no question that returns true for yes. The real implementation shows Yes and No with No preferred. Without an override here the fake stops compiling, and tests could not drive the new overwrite prompt in chooseSavePath. NoDialogs needs the same override and just returns false.

I'm giving it its own QQueue<bool> rather than reusing askAnswers. A three-way Answer does not map cleanly onto a bool, and a separate queue keeps scripted answers from landing on the wrong prompt. An empty queue means no, which matches the real dialog's default button, so a test that forgets to script an answer never replaces a file. Each call appends caption plus '|' plus text to questions, so tests can check what was asked. Tests should pin down three things. The question comes up only when the appended-extension name exists. A no gives an empty path. A yes returns that path.